Every operation that ShellWindow runs on its event-loop thread is first wrapped in a std::function. This happens even when the caller is already on that thread and the operation runs at once. Callers should be able to hand over their callables without that wrapping and without being forced to make them copyable. This matters most on the common on-thread path.

Today on_loop takes a std::function<void(ShellWindow&)> by value. Every caller's lambda is type-erased, possibly heap-allocated, and must be copy-constructible. That happens even when is_main_thread() is true and the operation simply runs in place. Only the off-thread path needs to post something. There it captures weak_from_this() and skips the operation if the window has expired. I want to keep both behaviours exactly. So I'm making on_loop a private member template taking a forwarding reference. On the loop thread it calls the operation directly. Otherwise it forwards the operation into the posted lambda's capture.

The header declaration changes to match. Because on_loop is private and defined in this source file, its definition probably has to come before any member that calls it. I still need to check what m_platform.post accepts. If it takes a std::function, the posted lambda must stay copyable, so move-only operations would still fail off-thread. The captured operation is also const inside the non-mutable posted lambda, so a mutable callable won't compile there. A test should check that an on-thread call runs synchronously and returns true. It should also check that an off-thread call is posted and becomes a no-op once the window is destroyed.